Two captions in the main window render badly. In the "Schaubild" options frame, the "Genauigkeit:" caption sits so high that its text runs into the frame's top line instead of standing clearly below it. In the term bar, the caption to the left of "y =" is never widened to fit its text, so a wider font can clip it. Widening it to the frame's edge, as the options captions do, would push it over "y =". Both captions should be fully readable, clear of the frame line and clear of their neighbours.

Today `fitCaption` widens a caption whose size hint exceeds its designed box. It always takes the room from the parent frame: the frame's width, minus the control's x, minus 2. That works for the options panel, where each caption has the frame's right edge as its only limit. In the term bar, though, `Label2` has `Label3` ("y =") to its right, so the frame edge is the wrong limit. That is probably why `Label2` is not fitted at all and can end up clipped. I will have `fitCaption` take the right-hand limit as an argument. The options loop passes the parent's width minus 2, which keeps its current behaviour exactly. The term bar passes `Label3->x()`, right after `Label3` is placed. I prefer this to a second helper or to having `fitCaption` search for sibling widgets: the caller already knows which neighbour matters.

One edge case: `std::min(wanted, right - x)` could come out smaller than the current width if the limit lies left of the designed right edge. In that case the caption would shrink rather than grow. For `Label2` the designed box presumably ends before `Label3` starts, but I should check its geometry in the term bar code.

`Label4` is placed at y 240 twips with a 195-twip height. The group box's title and line take up the top of the frame, and the caption text crowds that line. I will make the box 225 twips tall, so it reaches down toward `txtPrecision` at 480, and align the text left and to the bottom. The text then sits just above its field and away from the frame line. It still gets widened by the options loop as before.

Tests should pin down three things. `Label2`'s right edge must not pass `Label3->x()`. The options captions must still stay inside their frame minus 2. `Label4`'s alignment must include `Qt::AlignBottom`, and its bottom must stay above the precision field's top.